When the updater quits, its temporary folder is supposed to be removed, but on Windows the folder stays behind because the firmware library still holds the log file inside it open. Quitting should leave no temporary folder behind, whether or not logging was ever switched on.

Today onUpdate calls library_.EnableLogging with logPath_, which lives inside folder_. quit then calls closeDevice and goes straight to folder_.remove(). The library keeps that log file open, and Windows will not delete an open file, so the removal fails and the folder is left. The fix is to close the log before removing the folder. I want to do that the way closeDevice does it: a guard flag that is set only after EnableLogging succeeds, and a call to EnableLogging(nullptr) wrapped in onceSettled so it runs through the same settled path. This has to happen after closeDevice and before folder_.remove().

The flag matters. If logging was never enabled, because the user quit early or EnableLogging failed, I should not touch the library at all. Resetting the flag keeps a second call harmless. Whether nullptr really turns logging off in the library still needs checking. The header needs the new member and method. A test should quit after logging was enabled and confirm that logging is switched off before the folder is removed. It should also quit without logging and confirm that no disable call is made.